Text marks in the built report are positioned by their own inline calculation, which can drift from how text marks are placed elsewhere. Report text objects should land where the shared placement rule puts each mark, for left, right and centred alignment alike.

Right now addTextObject sets memo->Top from mark.Top * fr1mm. It anchors at mark.Left * fr1mm and, in a switch on mark.Alignment, shifts Left by the full or half width of the measured object and sets HAlign. This is a second copy of the placement rule. It also leaves HAlign and Left untouched for any alignment value the switch does not list. I want the report to reuse the placement helper in model/placement.h. MarkSpan takes the mark, the measured width, the text length and a millimetre-to-units converter built from fr1mm. It probably receives the length because the shared rule treats some text, perhaps empty text, differently; I still need to check that. Top and Left then both come from the returned span.

HAlign should follow from the alignment through a small HAlignOf next to the enum. It falls back to haLeft, so no mark leaves HAlign unset. That right-aligned text keeps its anchor as the object takes its final width depends on the engine, and I still need to confirm it. A test should build one mark of each alignment and check that the object's Top, Left and HAlign equal MarkSpan's result for the same width. It should also cover empty text.